The team-league pages of the meet wizard (DT, VT and DMU hold) do more than show choices. Each page also works out the programme table, the meet's class, the league settings and the two headings that "Udfør" writes into the new meet. Because that meet logic sits inside widget code, it cannot be checked or reused without building the pages. The pages should only gather what the user picked, their teams included, and hand it over. The model should decide what follows from those choices. Programmes, settings, headings and completeness checks must stay exactly as they are today.

Today each page derives the meet from its own radio buttons. THoldSide declares pure virtuals Program(), KlasseNr() and SetSettings(), plus IsDT() and DobbeltMatch(). Each subclass fills these in from its own buttons. TDTSide1Page::SetSettings builds "DT - MÆND" and a division heading such as "Elitedivisionen" or "2. division øst", followed by the round. TVTSide1Page sets FlereRunder for round 2 and writes "Finale" or a round with a district. TLTUSide1Page sets AntalTaellendeDeltagere to 1, and sets PointBeregning to 5 for a class ending in "15" and to 13 otherwise. The shared part lives in SetFaellesSettings, with KoenKlasseNr and KoenText as helpers. So the rules of a team meet are spread across three widget classes.

I want each page to return one plain value describing the user's picks: the league, sex, division, round, district, number of teams, double match and class. The page's teams (THoldKlub) come with it. The model then turns that value into the table, class, settings and headings. I will make Program() non-virtual on the base class and have it feed the page's choices to a model function. Each subclass then only implements a protected Choices(). The form's finish can collect everything into a single value and stop calling back into the page. I prefer this to keeping the virtuals and moving their bodies into free functions that take widgets. That option would still tie the rules to Qt buttons, and it would leave the finish dependent on whichever page is active.

The care goes into the "nothing chosen yet" states, because the old Program() returned an empty table in those cases and IsComplete() relies on that. For DT, the table was empty when no sex or round was checked or when Division() was below zero. For VT, it was empty when sex or round was unchecked. For LTU, only the round mattered. Choices() must therefore express "not picked" and never guess a default. Sex is set only when koen_ has a checked button, the round falls back to Ingen, and the district falls back to Ingen when neither button is checked. The model's HoldProgram then has to return an empty table in exactly those cases, so I still need to check it against the old conditions. The double match stays tied to the checkbox being both enabled and checked, since only a table with double times offers it.

The headings need the same care. The old DT and VT code wrote "vest" or "Vest" whenever the east button was not checked. The model's district text should map everything that is not east to west, so a VT or LTU final without a district gives the same output. IsDT() disappears. The heat allocation of 4 and the half points for weight-2 events become the model's concern, keyed on the league.

There is a naming clash to resolve. The base class already has a member layout called Choices, and I want that name for the new virtual. I will rename the layout to ChoiceColumn at every use: the constructor, ChoiceBox, and the DT, VT and LTU constructors. Hold() will return the model's THoldKlub instead of the nested THold struct. The header loses its forward declarations of TSystemData and TStaevneRegistry and includes the new model header in place of D_StaevneDefData.h. The form's UdfoerClick also has to be rewritten around a single value, and the other callers of the removed virtuals still need a look.

Tests can now run without widgets. For each league, a given choice value should produce the same Overskrift1 and Overskrift2 as before, the same class, and the same LTU point calculation and VT FlereRunder. HoldProgram should return empty for every incomplete choice value the old guards rejected.